Generated scripts contain text such as group names, connection strings and select statements, and they must quote it as VBScript text expressions. Two copies of that quoting logic exist today, one in the object model's script builders and one in the command code. They should become a single shared helper so the two cannot drift apart.

Right now the object model's utilities define `Quoted`. It puts the value between double quotes, doubles any quote inside, and writes a CRLF as `" & vbCrLf & "`, a lone CR as vbCr and a lone LF as vbLf. The command code has a file-local `ScriptText` that does exactly the same thing. Because the rule is duplicated, a fix to one copy would silently leave the other behind. I'll move a single `ScriptText` taking a `u16string_view` into the core string functions. Its behaviour stays identical, and I'll remove `Quoted` and its declaration. I'm keeping the `ScriptText` name rather than `Quoted` because the comment in the core header says it is shared by the code sample and the script runner's masked lines, so it is a general script-text rule and not something specific to the object model.

Every caller of `Quoted` has to switch over and include the core header. That means ConnectionLine, UpdateScript, ItemScript, the group's items script, and the index and order `ScriptBasicCreate`. Callers elsewhere in the project probably still need a look. A test should pin down the edge cases: an empty text giving `""`, an embedded quote being doubled, CRLF kept distinct from a lone CR and a lone LF, and a CR at the very end of the text.